After renaming the current preset, the window title and the tray tooltip show the frequency with a stray trailing dot, "95. MHz (Vantoro Classic)". The preset button's tooltip already shows "95 MHz". Caption and tray tip should match it exactly, because the same station shouldn't read two different ways.

The rename test currently expects the window title "Vantoro - 95. MHz (Vantoro Classic)" and the tray tip "95. MHz (Vantoro Classic)". In the same test, the btRadio04 tooltip is expected as "95 MHz (Vantoro Classic)". So the caption and tray text probably come from a different frequency-formatting path than the button hint. That path leaves a decimal point when a whole-number frequency's fraction is dropped. The test pinned that defect rather than catching it.

I'll make the caption and tray tip use the same formatting as the button tooltip, and update the two expectations to the plain "95 MHz" form. I'm doing it this way because the button already formats correctly, and sharing one formatter keeps the three places from drifting apart again. Fractional frequencies still need a look, so that something like 95.5 keeps its decimals. The test should pin all three strings as identical after a rename. It should also keep checking that renaming with no current preset does nothing.